The cubic spline core holds its cubic-piece machinery privately. That includes the segment struct, the storage reuse on refit, the end-extrapolating piece evaluation, the segment count and the derivative and integral helpers. Any other interpolator built from cubic pieces would have to duplicate all of it. The goal is for the spline to keep the same public behaviour and the same accessors (x_values, size, segments, num_segments, uniform_inv_step, eval, try_eval, eval_many) while the piecewise-cubic state and evaluation live in a reusable component that other cores can share.

Today CubicSplineCore keeps a detail::Knots for the x values and a separate vector of SplineSegment. It befriends Knots so the shared piecewise loop can call its private pieces(). That returns a Pieces struct which evaluates a segment in nested form. It extrapolates with piece 0 for q <= x[0] and piece n-2 for q >= x[n-1]. fit reuses the old segment array when its capacity is at least the needed count and at most twice it. num_segments builds the not-fitted error itself. None of this is spline-specific: it is generic cubic-piece logic tangled into one class.

I plan to move it into a detail::CubicPieces held as the single member cubic_, and to move SplineSegment into the new header as well. Forwarding every accessor keeps the public surface as it is. The other route is to keep Knots and a segment vector and just factor out free functions. That would still leave every cubic core repeating the friend declaration, the pieces() adapter and the commit ordering. Bundling them means fit only asks for storage with take_storage(n - 1) and hands over x and the pieces together in one commit, which keeps the "nothing can fail past this point" rule in one place. take_storage has to keep the capacity heuristic (reuse only within a factor of two) and the checked count. Otherwise a small refit holds onto a large array, or an overflow check is lost.

The derivative and integral helpers in the implementation file also go through the old members, so they have to follow. Anything else that names SplineSegment now needs to include the new header. Tests should pin extrapolation at and beyond both ends, the exact segment count, the not-fitted error from num_segments and eval, and uniform_inv_step. They should also check that a failed refit leaves the previous fit intact, and that refits grow and shrink correctly.